When saving a study or exporting it as Markdown or PDF fails because the file is read-only or its folder cannot be written in, the message ends with whatever the save machinery reports. That text often repeats the path already named in the sentence, or names only a temporary file the user never chose, so it does not say what went wrong. For these common causes the sentence should say plainly that the file is read-only or that the named folder cannot be written in. Other errors should still show the system's reason, and the existing file must stay unchanged.

Today writeStudyFile, exportStudyMarkdown and exportStudyPdf all use QSaveFile. When open, write or commit fails, they finish the sentence "could not be saved/exported as “path”: …" with file.errorString(). For a locked target or folder, QSaveFile's string either names the path a second time or names only its temporary file. Either way the user learns nothing useful, and the sentence may read oddly, with a doubled full stop.

I want one helper that the three writers share. It takes the path and the QFileDevice, checks the usual causes itself and phrases them in our own words. If the target exists and is not writable, it answers "the file is read-only". A safe save writes a new file beside the old one, so the folder must be writable even when the file is. If the parent is a directory that cannot be written, it answers "the folder “…” cannot be written in", using displayName. Otherwise it falls back to errorString with any trailing dot chopped, since our sentence adds its own. I could try to parse QSaveFile's error codes instead, but they do not tell file from folder. Checking with QFileInfo is simpler and matches what the user would see. The file check goes first because when both are locked, the file is the nearer cause. The helper is declared in the header with a forward-declared QFileDevice, so the export code can call it too.

The test runs over four rows mixing study, Markdown and PDF with a locked file or a locked folder. It writes "old" first, then takes the owner's write bit away. When running as root, permissions do not stop writes, so the test also sets chattr +i and fails if that cannot be done. It unlocks before comparing.

The test should pin down the exact sentence, "saved" for studies and "exported" otherwise, and check that the file still reads "old". One caution: the folder text goes through displayName while the test expects the raw folder path. That holds only if displayName leaves an absolute temporary path unchanged, which I should verify.